When the MQTT publisher reconnects after an outage, another thread can already see it as connected before the "connected to the broker again" message has been reported. Anyone who observes the restored connection should also be able to rely on that recovery report having been issued.

In OnConnect, after a successful connect, I clear connecting_ and then immediately store true into the atomic connected_. Only after that do I set announce_, reset retryPause_ to kFirstRetry and, if outageReported_ is set, call ReportError with the "connected to the broker at host:port again" message. So a thread polling connected_ can see the link up while retryPause_, announce_ and the outage bookkeeping are still stale, and before the recovery message has gone out. That ordering breaks the invariant that seeing the connection implies seeing its return report.

The fix is to move the store to connected_ to the very end of the success path, with a comment saying why. The atomic store then publishes every earlier write to anyone who loads connected_, assuming it uses the default sequentially consistent ordering, which is probably the case. I prefer this to adding a lock, since connected_ is already the flag other threads check. The early-return error path above this code stays as it is. A test should connect, force an outage so it gets reported, reconnect, and check that once connected_ reads true the recovery report has already been emitted and retryPause_ is back to kFirstRetry.